The "Print protocol" menu item only prints the protocol file's rows. When a results database is set up, it does nothing with the database, and it does nothing at all if there is no protocol file. The teacher should be able to print the database's attempts from this menu too, without the program freezing while a slow server is read.

Today mnuPrintResultClick returns early unless HasProtocolToShow finds something in the waiting rows. Otherwise it builds a TGenerateFrm without showing it and clicks BitBtn2 if that button is enabled. That works because the file's rows are ready at once. The database rows are now read on a thread of their own by ResultsTableModel, so right after construction there is nothing to print and BitBtn2 is still disabled. Clicking it synchronously would print nothing. So I read the ResultsSettings, pass them to the window, and skip the early return when the database is enabled. I also give the window a PrintWhenRead call that prints at once from the file, or waits for the model's ReadEnded when reading from the database.

Only in the database case do I exec() the window. That way the teacher sees the reading in progress instead of a frozen menu, and the window closes after printing. The file path stays as it was, with no window shown. A failed read must not leave the window waiting to print forever. Tests should check three things: a menu print with the database enabled and no protocol file reaches the preview once the read ends; a print with the database disabled behaves as before; and a failed read neither prints nor hangs.